The test ad server's /hostile/slow endpoint keeps a count of how many slow requests are open at once, along with the highest that count has reached. It only notices a client that hangs up on its next periodic check. A burst of short-lived connections therefore looks like many connections open together, and the peak comes out higher than what really happened. That makes the number useless for checking that pings left hanging by a hostile server stay bounded. The server should count open requests the way a real server counts connections, seeing each close as it happens.

Today `slowPing` raises `slowOpen_` and `slowMostOpen_`, pauses the message, and adds a 100 ms timeout. Each tick checks `clientGone`. If the client has gone, the timeout returns `G_SOURCE_REMOVE`, and only then does the destroy notify lower `slowOpen_` and free the record. Otherwise the tick counts up to 600 tenths and answers 204 after a minute. So a client that closes is still counted as open for up to a tenth of a second. When the flood test fires many pings that are opened and dropped quickly, their lifetimes overlap in the count even though they never overlapped on the wire. That inflates the peak, which is the figure I want to trust.

The fix is to hear the close when it happens. I will watch the connection's `GSocket`, taken from `soup_server_message_get_socket`, with a source on `G_IO_IN | G_IO_HUP | G_IO_ERR`, and keep the existing poll as the timer for the minute-long answer. Simply polling faster would only shrink the error window and cost more wakeups; it would not remove the error. Since two sources now share one record, the destroy-notify ownership no longer fits. Instead I will make the record a named struct, `AdService::SlowPing`, with an `end()` that lowers the count, destroys whichever sources are still live, drops the message ref and deletes itself. It has to be a nested type of `AdService`, declared in the header, so it can touch the private `slowOpen_`.

There are edge cases around readiness and source teardown. The socket can turn readable while the client is still there, for instance because of more request bytes. The watch is level-triggered, so leaving it in place would spin. In that case `socketReady` drops its own source, clears `watch`, and leaves the rest to the poll, which still notices a later close within a tick. When `socketReady` does see the client gone, it calls `end()`, which destroys the watch from inside its own callback. That is allowed in GLib, and returning `G_SOURCE_REMOVE` afterwards is harmless. In `poll` I have to zero `timer` before calling `end()`, so that `end()` does not `g_source_remove` the source that is returning. If the message has no socket, only the poll runs, which is the old behaviour.

The answer path keeps its shape: after 600 ticks it sets `SOUP_STATUS_NO_CONTENT` and unpauses. The one difference is that a client that is gone and a client whose minute is up now both go through the same `end()`. I must not unpause a message whose client has left, so the status is set only when `waited >= 600`.

A test should drive a burst of pings that the client abandons at once, then check that the peak open count stays near the real concurrency rather than the burst size. It should also check that `slowOpen_` returns to zero, so no record leaks and none is freed twice. The flood test, which also now waits for the flood creative to be showing, is probably where this bound is read.